The end-to-end test files each carry their own copies of the same small helpers. There are filters over the test server's recorded requests by path, a substring counter, a tree writer, a directory lister and a signed-in state builder. The zip builder is included from a production-looking location even though only tests use it. The copies drift apart and add noise to every fixture. The wanted outcome is for tests to share one test-support home for these utilities, with identical test behaviour.

In this state-folder test, the fixture defines `pack_downloads()`. It takes `server.requests()` and counts those whose path is "/client.zip". The two failure tests then assert that count is zero. The other suites repeat the same pattern in their own forms: `paths_requested`, `register_bodies`, `posts_to`, a local `count`, and `make_tree`. The first three are a few lines of filtering over the recorded requests. I'd rather ask the test server directly for the requests sent to a path. So here I drop `pack_downloads` and assert on `server.requests_to("/client.zip").size()`. The condition is the same one: an exact path match on "/client.zip". I'm also moving the zip builder include to `support/zip_builder.hpp`, so test-only helpers live together under support.

I considered keeping a thin fixture wrapper named `pack_downloads`, but it adds nothing once the server answers the question itself. The assertions stay about "no pack download happened", which matters because an invalid or FIFO state path must stop before the download. The test server needs `requests_to`, `paths_requested` and `bodies_sent_to`, and every suite that included the old zip builder path must switch over. What still needs a look is whether anything outside the tests used the old header. The existing expectations are the check; no new behaviour needs pinning.